The data cursor keeps where it stands as about a dozen loose fields: the current key, the leaf and entry where that key was last found, the way down to it, the record number, the logical position, and two flags for the cracks before the first and after the last record. The key range is another set of loose fields. Each operation rebuilds "on a record, before first, or after last" from the two flags in its own way, and they do not all agree. The cursor should keep one consistent idea of where it stands and of its range, with no change in how it behaves.

Today TDataCursor stores its position as separate members. SetEmptyPosition, SetNaturalPosition and SetIndexPosition each write a different subset of them. SetEmptyPosition clears currentKey with memset, zeroes keptLeaf, the record and the logical position, and sets both beforeFirst and afterLast. SetIndexPosition copies the key with CopyFew, records keptLeaf and keptEntry, keeps the walker's way only when it made a descent, and sets the crack flags from a TCrackSide. WayToKeptKey then reads keptWay, keptLeaf and keptEntry together. The range is spread the same way: rangeActive, the two open flags, the rangeLow and rangeHigh buffers, and windowFirst and windowLast. Callers test conditions like "rangeActive && !rangeLowOpen" in TryPlaceAtEdge, BelowRange, AboveRange and ComputeRangeWindow.

The real problem is that the place gets decoded three different ways. SearchKey maps "beforeFirst == afterLast" to None, so an empty cursor counts as None there. SetIndexNo instead takes hadRecord from OnRecord() and wasEof from "afterLast && !beforeFirst", and hands two booleans to ReFindAfterIndexChange. Nothing stops a new caller from writing a fourth version, and nothing keeps the kept leaf, entry and way in step with the key unless every setter remembers all of them.

I want to move the position into a TCursorPosition member and the range into a TCursorRange member, both in engCursorPosition.h. TCrackSide becomes TCursorPlace, and OnRecord replaces None. The position will offer SetEmpty, SetNatural, SetIndex (taking the walker, the key length and the place), Place(), Key() and Record(). The range will offer Active, HasLow, HasHigh, Low, High, Reset, SetWhole and SetInverted. I could have kept the fields and added a single "current place" helper on the cursor. But that still leaves the key-and-leaf invariants to every setter, and the cursor class is already large. Grouping the state lets each object keep its own invariants. It also lets the cursor's public accessors (AtBeginning, AtEnd, OnRecord, CurrentRecordNumber, RangeActive) forward to it without changing behaviour. ReFindAfterIndexChange will take one TCursorPlace: any place other than OnRecord goes to the end if it was AfterLast and to the beginning otherwise, which is the old handling of an empty cursor.

The edge case I must check is the empty cursor. In SearchKey the old code gave KeepCrack the value None for an empty cursor. I need to see what Place() returns when both ends hold, and whether KeepCrack handles that value the same way it handled None, or whether the empty cursor reaches it at all. The rule in SetIndexPosition about keeping the way only when Levels > 0 has to survive inside SetIndex. WayToKeptKey leaves the cursor, and its callers need to move to whatever the position provides. The natural-order setter has to drop the kept leaf just as it does now.

Some other code still has to be updated. Every use of currentKey becomes position.Key(), as in FindKey's memcmp. SetIndexNo becomes range.Reset(). ComputeRangeWindow becomes SetWhole with the record count, or SetInverted when the low bound is above the high. Any remaining readers of windowFirst, windowLast, keptLeaf or logicalPosition, such as the bitmap and sequence-number code, need a look. The positions file no longer needs cstring or engShortCopy.

Tests should pin down these cases. An empty cursor and a cursor at each crack should change index and land at the right end. SearchKey should work from before-first, after-last and empty. A search past the last key with and without a filter should give on-record and after-last. CurrentRecordNumber should be 0 off a record. Ranges with only a low bound, only a high bound, and an inverted pair should set the edges and window correctly.